When a user event handler on a speed button throws (OnClick, OnDblClick, OnMouseEnter, OnMouseLeave), the exception currently escapes straight out of the Qt event handler. The other controls should behave like the classic class library here: the error message is shown to the user, and the program carries on. For auto-repeating buttons, a failing click should also stop the repeat, so the same error does not pop up on every tick. Click's callers need to know whether OnClick finished normally, so the header comment and signature must say this.

Today Te3_SpeedButton calls its handlers directly after a null check. In Click, OnClick runs bare after the modal result is set. mouseDoubleClickEvent, enterEvent, leaveEvent and UpdateHover do the same with OnDblClick, OnMouseEnter and OnMouseLeave. Anything thrown unwinds through a Qt virtual. The only local handling is in RepeatTick, which wraps Click in a try/catch(...), stops m_repeatTimer and rethrows. That relies on something further up catching the exception.

The shared helper CallEvent in EventGuard.h replaces this pattern in the other controls. The radio button, check box, check scroll box and form destructor all move to it. The helper's test shows the contract: it returns false when the handler is empty, true when the handler ran to its end, and false after an exception, whose message goes to the notifier. I want the speed button on the same path, so errors show the same way everywhere. A separate catch in each Qt override would only repeat that helper.

RepeatTick is the subtle part. Once CallEvent swallows the exception, the try/catch there never sees it, and the timer would keep firing. So Click has to report what happened. I am changing it from void to bool and returning !OnClick || CallEvent(OnClick). The explicit empty check matters: CallEvent returns false for an empty handler, and a repeating button with no OnClick must keep repeating. RepeatTick then stops the timer when Click returns false. Because Click is virtual, any overrides elsewhere need their signature updated to bool; that still needs a look. The header comment should say that false means OnClick ended by an exception.

In UpdateHover, the null checks drop out because CallEvent handles an empty handler. The "else if (!in)" is redundant, but it is harmless. A test should pin down the return values of Click: true with no handler, true after a handler that completes, and false after a throwing handler, with the message recorded by the notifier. It should also check that a throwing OnClick during repeat stops the repeat timer.